vekftp, the headless FTP client, has several rough edges in daily use. It prints the server's replies and names to the terminal exactly as received, so a server can send escape sequences to the user's terminal. The progress display shows only a byte count. Active mode is the default, and it fails behind NAT, where most users are. There is no -h/--help, and the usage text is terse and does not document exit statuses. Percent-decoding and the local-name check are duplicated with the rest of the project. The tool should be safer to point at untrusted servers, default to passive mode, offer --active and -h/--help, and explain itself properly.

Today this file carries its own PercentDecode with a private HexValue helper, and ParseFtpUrl's part decoding calls it. SafeLocalName refuses empty names, "." and "..", and anything holding a "/" or a NUL, with its own error text for each case. The login window's URL code in session/url does the same decoding, so I move to session::PercentDecode and drop the local copy and its declaration in the header. For SafeLocalName I let transfer::IsSafeLocalName decide the accepting case first. When it says no, I keep the existing error branches so the messages stay exactly as they are. The final branch, the one that shows NUL as "\0", becomes the fall-through. That keeps one definition of what a safe name is, while vekftp still explains why it refused.

The larger gap is terminal output. With -v the OnDisplay hook writes server text to stderr raw. I add EscapeControls, which shows every C0 byte and DEL as \xHH and doubles the backslash so the escaped output stays readable without ambiguity. ASCII passes through. For bytes at 0x80 and above, it accepts a multi-byte sequence only when the lead byte selects a length, the sequence fits in the text, and every continuation byte has the 10xxxxxx form. It also rejects C2 followed by a byte below A0, which is how the C1 controls are encoded in UTF-8. Anything else goes out one byte at a time as \xHH. I prefer this to escaping every high byte, because names in UTF-8 are common and should stay legible.

Progress gets its own pure function, ProgressText, so the Session class only has to feed it numbers. It always shows the byte count. It adds a percentage when Size is positive, with Count clamped to Size so the figure never passes 100. The rate comes from Moved over ElapsedMs rather than from Count, because on a resume the count includes bytes from an earlier run. Time left is shown only when a size is known, Count has not passed it, and there is a rate. It uses h:mm:ss from an hour upward and m:ss below that. A zero elapsed time or nothing moved returns just the count and percentage, which also avoids a division by zero.

On the command line, passive becomes the default in Options. I add --active as the opposite, and keep --passive for existing scripts. -h and --help set Options.help and return at once, so the caller can print UsageText regardless of what follows. The usage text now lists each option on its own line, notes that a URL without a user logs in anonymously, and documents the exit statuses 0 to 5. Those must match the ExitStatus values in the header and the codes the Session class returns, and the main file needs to print usage when help is set.

In ParseArguments the typed-name check on "." and ".." now applies only to Rm and to operations where the URL names a folder. Mv drops out of the explicit condition. I still need to confirm that mv's source name keeps the check it needs, probably through namesFolder. If it does not, mv should stay in the condition.

Tests should pin down several behaviours. EscapeControls should turn ESC into \x1B, render C2 80 as two escaped bytes, pass a valid two-byte letter untouched, escape a truncated sequence, and double a backslash. ProgressText should produce the header's example line "1048576 bytes  50%  2.0 MB/s  0:01 left". It should also handle an unknown size of -1, a zero elapsed time, and a remaining time over an hour. For the arguments, tests should check that passive is on by default, that --active turns it off, that -h succeeds with help set, and that a malformed percent escape is still reported as before.